Reading date elements in feeds makes heap copies of short text at every step. The element value is copied into a wide string, then copied again for tokenizing before the date is parsed. Feeds carry many dates, so this should happen without allocation.

Today VarDateFromStr takes a const std::wstring&, and CTextCursor holds a reference to that string. Any caller with only a view of the text has to build a std::wstring first. The callers are moving to std::wstring_view: ParseDateText, NormalizeW3cDate and ReadW3cDate, plus a short-element reader that fills a stack buffer. So this entry point has to accept a view too. I considered keeping a reference overload and converting at the call sites. That would put back exactly the copy the work is meant to remove.

CTextCursor now stores a std::wstring_view by value, which is cheap to copy. Its lifetime rules stay the same: the cursor lives only inside the call, and the text outlives it. The header declaration changes together with the definition. I should check that nothing indexes past the view's size, because the view may not be null-terminated. Tests should pin that a view cut from a longer buffer parses only its own characters. They should also pin that leading spaces are still skipped and that invalid text still returns false.